When the last field's value ends in lines that might be text following the form, such as a button's label, a footer-like last line, or a stamp that recurs, the reader keeps them silently. It should report these lines as doubtful ends, so that unsure reads get noticed and are not trusted blindly.

Today `cutFollowingText` trims the tail of the last field and returns nothing. Lines it decides to keep are gone from view, even when they look a lot like what follows a form. The checks that would flag them already exist: `isStampOrLink` decides whether a line is a date stamp or link, and inside it sits a time-of-day test. I'll pull that time test out as its own function, declared in this header, so it can be used on a line alone. I'll also split `recursInShape` out of `isBoilerplate`, so a recurring shape can be checked without an unchanged recurring line also matching.

The function will now return the kept lines that are doubtful. Notes are skipped. A line is flagged if it is link-only but not a stamp or link, or if it is the last kept line, is not the first, reads as a footer and is not a stamp. A line that holds a time and recurs in shape is flagged too. If nothing is cut, the value is left alone but doubtful lines are still returned. `FormReader` counts these in `doubtfulEnds`, skipping any field with a negative entry, and stores samples up to the limit. Tests should cover a button's text, a footer-like last line and a recurring stamp.